The check for whether a scene loads its pictures at draw time ("#runtime_loading") lives as a free helper in the template-showing code. It walks script variables by interned name and falls back to the world's global context. Whether a scene loads pictures lazily is a property of the scene, so the scene itself should answer it. Then this code and any other caller share one rule, and the template code stops reaching into script and world internals.

Today `showTemplate` calls `runtimeLoadingOn(place->scene)`. That helper uses `findVariableSlot` to look for "#runtime_loading" first in the scene's own script context and then in the world's global context. It counts the setting as on only when the slot holds `kScriptNumber` with the value 1.0f. Both helpers are declared in the header, so other code may already depend on them. This is the same kind of duplicated rule that `DisplayNode` has with its private copy of the element's frame animation rule. I want these rules to live on the object that owns them. So I'll ask the scene through `place->scene->loadsPicturesWhenDrawn()` and guard the null scene inline, which keeps the old "no scene means off" result.

I'll drop both helpers from this file and their declarations from the header, along with the InternTable and HoWorld includes that only they needed. Every other caller of `findVariableSlot` or `runtimeLoadingOn` still needs a look and must move to the scene's method. The scene's method has to keep the exact semantics: the scene's own variable wins over the global one, the global is used only when the scene has no variable of that name, and only the number 1 counts. A test should pin down that showing a template acquires the template's renderable only when run-time loading is on. It should also cover the case where a scene-level value overrides the global one.